When gracenotes come before a short melody note, playback timing goes wrong. A single short gracenote before a demisemiquaver makes the melody note longer than its written value, because it borrows 60 ticks from the crotchet after it, and that crotchet then plays short. Several full gracenotes leave the melody note with an empty record. Instead, gracenotes should never take more than half of the note they lean on. When they would, they should be shortened together and still sound in order. No note should come out with zero or wrapped length, and the notes after them, and the following bar, should keep their proper timing.

Today AddNoteEvents adds up the gracenote durations in g and subtracts them from the next melody note's d. Lengths are unsigned 32-bit, so a gracenote run longer than its note wraps around. The code then checks whether the remainder lies between 40 and 65535. If it does not, it adds 60 ticks to the accumulated length and carries g = 60 into the next note, which gives the time back. So a demisemiquaver of 60 ticks with one 21-tick gracenote leaves 39, and the melody note is stretched to 99. Three 40-tick gracenotes leave a wrapped -60, and the record comes out at 0. In both cases the following crotchet plays 420 instead of 480. The existing test pins exactly this, under a name that describes the borrow.

The cause is the fixed 60-tick borrow. It pushes the problem onto the next note instead of fitting the gracenotes into the time that exists. I would rather keep the borrow inside the melody note. The note lends at most d - (d+1)/2 ticks and keeps at least half, rounded up. If the gracenotes want more than that, I shorten their already-appended records together to the lendable amount. To do that I need the gracenote records of the current run, so I collect them as they are appended and clear the list at each melody note. A new ShortenGracenotes does the scaling and returns the ticks it took. The caller then takes those ticks off b, off g, and off s when the start was computed from running + b. Tied gracenotes may not be shortenable. In that case the melody note still gets its half, (d+1)/2, rather than going negative. A shared shortening keeps every gracenote audible and in order, which a clip of only the last one would not.

For the edge cases, shortening can round a gracenote down to nothing. So AppendRecord should skip zero-length records and return whether it appended one, and only appended gracenotes go into the list. The remainder from the division has to land somewhere: 30 ticks over four gracenotes should come out as 8, 8, 7, 7, so the sum stays exact. A 21-tick gracenote is under the lendable 30, so nothing changes there, and the melody keeps 39 with no stretch. The header comment on AddNoteEvents about wrapping and evening out needs rewriting to describe the new rule.

The same work adds a time-signature pointer to each record, copied in AppendRecord and kept by CNoteSampleArray::Rebuild, along with the player fields for start, end and fade values. Nothing about gracenote timing depends on them, but Rebuild must copy the new pointer, or played records lose it.

The test should use a second bar with one note after the crotchet, so that I can check the whole sequence is contiguous: each record starts where the previous one ends. The cases should be one short gracenote (21, melody 39), one gracenote (30/30), three (10 each, melody 30) and four (8, 8, 7, 7, melody 30). The crotchet must keep 480, and the next bar's note must start at 540, which shows the bar's placed time did not drift.